When the updater runs out of automatic retries, or has none to make, it shows nothing in the window. The status line stays on the last progress message and the user cannot tell it stopped. It should say what failed: the file list, or which file and why. It should also say that pressing Update tries again.

Today, in finishedHttpDownload's error path, a transfer error writes "ERROR DOWNLOADING FILE:" plus serverConnection.errorString() to the debug log and clears the window. It drops the sink and, once m_retry has nothing left, quietly sets updateState to Idle. The status line keeps whatever progress text it last had, so only someone reading the debug pane sees the failure. I read the error string once into a local. The debug line stays the same, and the same reason goes to a new reportTransportFailure, which I declare in the header.

That helper branches on updateState. For Downloading it names currentFile, and otherwise it refers to the file list. Then it sets Idle. I call it only from Syncing or Downloading, so other states no longer change here. I need to check the state is still right at this point. Tests should cover an empty host, a TLS handshake failure, and a mid-file reset after the retries run out. Each should match the whole status line, count 1 + retries debug lines, and show that pressing Update fails and reports again. The existing fault tests' expected statuses change too.